The log-line format of the control board link can't be checked without running the link. The test for the "elapsed in seconds" case logs a line, sleeps for over a second, and then reads what came out. That makes it slow and dependent on timing, and it can't check the wall-clock stamp of TX or INF lines at all. I'd like the formatting to be testable on its own, with a given elapsed time and clock time.

Separately, the code that cuts a byte buffer at its first NUL byte is written out by hand in several places. It should be shared.

Today ControlBoard::log does two jobs at once. It decides whether to emit, starting the clock and returning early when logging is off. It also builds the text, reading m_logClock.elapsed(), switching the unit from "ms" to "s" when elapsed is over 1000, taking QTime::currentTime() for TX and INF lines, and replacing newlines with "&lt;cr&gt; " for RX and TX. Because the elapsed time and the current time are read inside, the only way to test the format is to wait real time. The existing test does exactly that, with qWait(1100). The header comment calls log public "so that its formats can be checked", which is a workaround rather than a real seam.

I'll move the text building into a static ControlBoard::formatLogLine(kind, text, sinceLastMs, now). It is a pure function of its arguments, so tests can call it directly. log keeps the gating, then passes m_logClock.restart() and QTime::currentTime(). restart() returns the milliseconds since the last start, which is the same value elapsed() gave before. Doing this in one call also keeps the reading and the reset together. I prefer this over injecting a clock object into ControlBoard: a static function needs no fixture and no object, and a test can exercise every branch in microseconds. The header comment on log should change to describe emitting. The new function should get its own comment about which kinds show the time since the previous line and which show the wall-clock time.

Edge cases worth pinning down: the comparison is strictly greater than 1000, so 1000 stays "+1000ms" and 1100 becomes "+1s" through integer division. RX_ERR goes through the default branch with the elapsed format, and an empty body gives "RX_ERR(+7ms):". TX uses the "hh:mm:ss.zzz" clock and also has its newlines replaced. A fixed QTime(12, 0) makes that deterministic as "TX(12:00:00.000):a&lt;cr&gt; b". The test should assert all four exact strings and drop the sleep.

While here, the "truncate at first NUL" idiom appears in transact's TX log and in setParameter. It probably also appears in the stylesheet loader, ControlBinding::read, scriptprotocol's textUpToNul, the ComboBox and LineEdit setByteValue, and RegisterFile::parse. I'll route them all through a shared upToNul helper in util/bytes.h. Some of these sites use int and some use qsizetype for the index, and a single helper removes that inconsistency. Each caller needs the include. Behaviour should stay the same: the whole buffer when there is no NUL, the prefix otherwise.